The filter panel no longer offers a way to look up one of its menu items by object name. That lookup is being replaced by a fixed set of command items. The test helper FilterMenuItem relies on the old lookup. It should still find any item of the panel's popup menu by name so the existing filter-menu tests keep working.

Today FilterMenuItem in the test support file forwards to FilterPanelOf(main).menuItem(name). The panel is dropping menuItem(const QString&) in favour of commandItems(), which returns a FilterPanelCommandItems struct. That struct only holds the items other parts of the program connect, such as save, load, start filtering and the report. The tests also look up other items by name, probably the generate commands like "GenerateCurrentDrawingsCondition1". So mapping names onto the struct fields would not cover them.

Instead I look the item up through the widget tree. The helper finds the QMenu named "PopupMenu2" under the main window with the Named helper from support/namedchild.h, then finds the QAction with that object name inside it. That needs the new include and <QMenu>. I still need to confirm that the panel's menu really has that object name, and what Named does when nothing matches. Tests should keep passing unchanged, including the lookups for disabled command places.